The engine keeps a shared list of missing source files. Voice builders on several threads append to it under the engine mutex, and resetting the voices clears it. A build result already records whether its source was missing. Drop the shared list and let callers read the per-result flag, so the engine no longer gathers file names. Bring the header comments into line with this.

Today LoadVoiceSamples takes the engine only so that it can lock engine.mutex and push FileNameOf(result.filepath) onto engine.missingFiles when LoadResultAudio fails. ResetEngineVoices then clears that list after the swap. The same failure path already sets result.missing and, unless keepAsIs, result.placeholder, so the list duplicates what the result says. Dropping it lets LoadVoiceSamples lose its engine parameter and removes a lock taken on every failed decode. The header comment on ResetEngineVoices has to stop promising that `missingFiles` is emptied. The engine's counters are moving under engine.stats and the streaming count is becoming loadedVoices, so the overview line about the streaming window should say voices that "have samples loaded" rather than "hold" them.

Whatever reported missing files from engine.missingFiles still needs a look, and probably has to gather names from results with missing set. Tests should stop seeding or checking missingFiles. A missing source should still leave r.missing true, with a placeholder unless keepAsIs, and a good source should leave r.missing false.